When a day's file is followed as it grows (imfconvert --follow), its output stays under a hidden temporary name until the whole day is done. Readers should instead see each complete hour under the final name as soon as that hour is finished, so near-real-time data is usable during the day.

The other classes are gaining a way to mark complete hours: record how many leading bytes of the unfinished temporary file belong to finished hours, then copy those bytes with pread into a new file under a hidden temporary name of its own and rename it over the final name. Today TTextDataFile writes through a stdio FFile, so some text may still sit in the user-space buffer and not be in the file yet. The only way to push it out now is ReopenFile, which closes and reopens the file. That is heavy to do every hour, and it still does not tell the caller how many bytes the file holds.

I'll add FlushedBytes. It calls fflush on FFile and then fstat on its descriptor, so the size it reports is exactly what a pread of the same file will see. The file is opened for append, so its size is its end. I don't fsync here, because the copy syncs itself. Counting bytes as they are written would risk drifting from the real size, so I read it from the file. Text that is probably still held in FLineBuffer as an unfinished line stays out of the count, which fits a cut at an hour boundary. If there is no open file, the error is EBADF. Any failure throws EBasicException in the existing "Could not write file" form. Tests should check that the returned value equals the on-disk size after some lines are written, and that the call throws when no file is open.